The launcher test that checks a program reports "terminated" only once sleeps for 200 ms and hopes the program's end has been processed by then. This is slow and can still be flaky on a busy machine. Callers, and tests in particular, need a reliable way to learn from the launcher that a program's channel is finished and nothing more will arrive from it.

Today each Channel has a reader thread that decodes frames into its queue. When the program closes, dies or sends something undecodable, the reader calls `ended()`. That pushes the terminated system message only if `terminatedQueued` is not yet set, then signals the event. Nothing records that the reader has finished, though. `terminatedQueued` can already be true from a terminated message the program sent itself, so it cannot tell "terminated was seen" apart from "the channel is closed". The test therefore sleeps. I'll add a separate `ended` flag, set under the channel mutex in the same step that queues the terminated message. I'll also expose it through a query on Launcher that looks up the channel under `mutex_`, copies the shared_ptr, then reads the flag under the channel's own mutex.

The flag is named `ended`, so the member function has to become `end()`, and both places in the reader that call it change too. An unknown appId returns false, matching the documented contract. The test swaps its sleep for a WaitUntil on the new query. Once that returns true, the test can check that the queue holds no second "terminated" and has nothing left.